Asking whether a stream holds a camera's raw file currently costs a new process on every call, a copy of the caller, so repeated identification is slow and heavy. The check should run in one long-lived helper process that answers question after question. Answers must stay correct when the raw data sits megabytes into a larger stream. If the helper is missing or crashes, the answer should at once be "not a camera file" rather than a hang or a failure of the caller. The real helper must work again afterwards. The behaviour needs tests.

The existing tests check that IsCameraRawStream accepts a small synthetic TIFF raw, and refuses random bytes and a stream whose reads fail. Judging by what the new tests rule out, each identification probably forks a copy of the caller to run the risky parse in isolation. That isolation is worth keeping, because the parser may crash on hostile input. Paying a process start per question is not. So I want one helper, started once and kept, that the caller feeds pieces of its stream on request. The header-text reading that TPVRawDataStream does in gets and scanf_one moves into a shared raw_text scan. That way the helper side can read lines and numbers exactly as the in-process stream does, without a second copy of that logic.

The first test pins the reuse. It makes one call to get the helper running, then reads platform::HelperStarts. It alternates a known raw and 64 KiB of seeded random bytes for twenty rounds and requires the start count to be unchanged. Mixing a refusal in matters, because a helper that only survives positive answers would otherwise pass.

The second test covers the piece protocol. The helper caches only a limited number of pieces, so I place the raw file behind a 5 MiB lead of filler bytes. Identification from the raw's offset must succeed and identification from offset 0 must fail. A cache that served stale or misplaced pieces, or an offset that was ignored, would break one of the two.

The third test covers failure. It points the helper path, through a scoped environment variable, first at a file that does not exist, then at a shell script that sends itself SEGV. Each is asked twice, since the second call must not hang on a dead pipe or wrongly reuse state. Both calls must answer false. HelperStartFailure for the missing path should report "No such file", so the error text is useful. When the scope ends, the real helper must answer true again. That proves a broken helper is dropped rather than cached as the permanent one. The test writes the script into a scratch folder and makes it executable with chmod through the tool runner. These tests need the isolated-helper, outside-tool, scoped-override and scratch-folder headers. The change also touches download code elsewhere, which I treat as separate.